When a report is printed from the preview and the user picks a page range in the print dialog (for example pages 3 to 4), exactly those pages, and only those, must reach the printer, starting at the first chosen page. Long reports are often reprinted in part, so sending every page wastes paper and time.

The preview already exports the whole report to PDF, and the tests check that through PdfPages. What I have to confirm is whether its printing path reads the printer's print range, fromPage() and toPage(), or always renders every page. To honour a range, it should skip to the first chosen page and stop after the last. It should start a new printer page only between printed pages, so the output holds no blank leading page. A range of 0 to 0 means all pages. A range running past the page count should be clamped rather than failing. The renderer's page-row cache and the query rows' ability to stream from a row offset probably help here, because starting at page 3 should not need the earlier rows fetched and drawn.

A test should print to a PdfFormat QPrinter with the range set to pages 3 to 4, and assert that the call succeeds. It should then check that the file has exactly two pages. The first should contain customer 61 and the last customer 120, which pins both where the range starts and where it ends.